The settings struct and the page fetcher still use run-together lowercase names such as proxyserver, httptimeout and starttransfer. Nobody can read them at a glance, and they clash with the camelCase used elsewhere. I want consistent camelCase names throughout, with no change in behaviour.

PageFetch::setSettings copies the proxy server, port, user, password and user agent out of pw::Settings into its own camelCase members. It also parses httptimeout with trimmed().toInt and falls back to 180 when parsing fails. The fetch entry point is starttransfer. Its field names follow an all-lowercase style, so proxypass and proxyport are hard to scan, and they sit next to members like m_proxyPassword. I'm renaming the Settings fields as a whole set: proxyServer, proxyPort, proxyUser, proxyPassword, userAgent, httpTimeout and the rest. Renaming in one pass keeps the struct consistent instead of mixing two styles. That means every reader has to follow, this file included. starttransfer becomes startTransfer to match.

Behaviour must not change. The timeout parsing and the 180-second fallback stay exactly as they are. The tests' fetch helper and the proxy test need their assignments updated. The existing assertions should keep passing unchanged: the request going through the proxy with credentials, and going direct once the proxy port is cleared. The header and the other users of Settings, probably the settings pages and load/save code, also need a look. The persisted key strings should probably stay lowercase so stored configurations still load.